Whether `sv_cheats` given on the command line turns cheats on is decided in two places that read the value differently. Both should agree: the last `sv_cheats` pair counts, and it is on when it reads as a nonzero number. Very large numbers should not overflow.

Today `setSetting` handles a change to `tlm_cheats` in single-player by walking `app.options.settingPairs`. It keeps the last `sv_cheats` pair and parses it with `util::textToInt`. `cheatsAllowed` takes `settingValue("sv_cheats")` instead and parses it with `std::atoi`. That is two parsers for one question. `std::atoi` has no defined result for an out-of-range value such as "99999999999", so the two paths can disagree on odd input. I move the rule into `ClientOptions` as one const query. It is declared next to `settingValue` and `password`, and both callers use it. I prefer this to copying the loop into `cheatsAllowed`, because then the rule lives in one place and can be tested without a `ClientApp`.

The new implementation still needs writing where the other `ClientOptions` members are defined. It should reuse `textToInt`. A table test over the options alone should pin down these cases:
- no pairs means off;
- a later "0" overrides an earlier "1";
- " -2x" reads as on;
- "on" reads as off;
- a huge value reads as on rather than overflowing.